The main editor window and the rest of the UI put up message boxes and yes/no questions through free functions that are called directly. That makes the logic behind them hard to test. Data-folder resolution, the date dialog and the setup dialog can't be exercised without real dialogs popping up. I want the code that asks or informs the user to get its asker from outside, while the window code keeps showing exactly the same messages and questions at the same moments. The settings-save failure, the close refusal and the setup question must look and behave as they do today.

Today the main window calls ShowMessage and AskYesNo from the platform message-box header directly. It does so in WriteSettings when a non-quiet save fails, in FormShow for the setup question (default yes), and in closeEvent for the refusal text. ResolveDataFolder gets only paths, the CD-ROM check and the start-record file, so whatever it shows while moving or creating the data folder goes through the same global functions. The data-folder header is gaining a TAsker& first parameter on ResolveDataFolder, CheckDataFolder and MoveSettingsToDataFolder. Every caller therefore has to supply one.

On the window side I'll take the asker from a Qt-backed accessor, WindowAsker(), in the new platform/ui/QtMessageSink.h, and drop the old include from UI files. I considered threading a TAsker member through TfmEditor instead. But the calls are scattered: print commands, the print run's free functions LayOutPages and SendPages, lambdas in the date and print dialogs, the settings panel. A single accessor keeps each call site a one-word change while still letting the non-UI models (the date model, the setup dialog model, the folder resolver) receive the asker as a constructor or function argument. Those models are where the injection actually pays off.

Behaviour must stay identical. The setup question keeps its default of true and still fires OnSetupRequested only when it is non-empty and answered yes. The close refusal still shows before the pages are asked, and WriteSettings still runs on every close attempt. WriteSettings keeps showing only when not quiet and the report string is non-empty. Tests should drive ResolveDataFolder and CheckDataFolder with a fake asker and check which notices appear, including the rule that the missing-folder notice is shown only when the start record exists. They should also confirm the window paths still reach the Qt sink.